The counter-clear bits and power-off codes are defined in several places that each have to agree: the command header's constants, the option table, the power module's own tables, and the report's consumable rows. I want one place that describes each consumable and each power-off time, so adding or changing one cannot leave the pieces out of step. The tests should follow that one place too.

Right now the command header holds the clear-mask bits and the power-off codes as loose constants. The power module keeps its own tables: one pairing each bit with a reset call, one mapping codes 0..3 to library values with a four-hour fallback. The report keeps yet another consumable table with labels and clear options. These are moving into a single consumables description and a power-off description, so the loose constants go away. This test file still names kClearPickRoller and kPowerOffEightHours, so it would stop compiling. For the clear test I take the pick-roller bit from ConsumableRowOf(ConsumableKind::kPickRoller).uiClearBit, the same row ClearCounters walks, and include the consumables header.

For the power-off refusals I write the code as the literal 3 and note it means eight hours. The test then pins the wire value: SetPowerOffTime(32) must still be the expected call, and that holds only if code 3 keeps mapping to 0x20. A lookup through the new table would just repeat whatever the table says and would not catch a wrong mapping. The rows checking reset order, the EEPROM result deciding the outcome, and the refusals should all pass unchanged.